Closing the withholdings window while the grid still holds unconfirmed lines drops them without any warning. Before closing, the user should be asked, with the number of lines at stake shown, and the window should only close on an explicit yes.

Today the window has no close handling of its own, only the showEvent and resizeEvent overrides next to eventFilter. A close from the title bar or the keyboard simply goes through, and every typed or imported line is lost. I will override closeEvent in the protected section and add a question text with a %1 placeholder for the line count, kept beside the other user-facing strings. Only a Yes answer accepts the event; No, Esc or closing the box ignores it. I will ask through collaborators.messages->question with MessageBoxes::DefaultButton::No, as B3Click now does, so a stray Enter keeps the work.

There are two edge cases. An empty grid should close without asking. How to count the filled lines (nextRow or a scan of the cells) still needs a look. Also, once endProgram() has run, programIsEnding() is true. A modal question there would stall shutdown on SIGTERM, so in that case the window closes silently. Tests should pin down four things: No keeps the window and its lines, Yes closes it, an empty grid asks nothing, and an ending program asks nothing.